The start-up benchmark reports only one total for FormCreate: placement, picture loads, masks, hair styles, night sky, face lists and the first composition all fall into a single number. When start-up is slow, nothing says which part is to blame, and nobody can tell whether work on pixel buffers or the picture decoder actually helped. I want each run of FormCreate to record how long each of its steps took, in order. The benchmark should then print a per-step median over its iterations next to the existing totals, so regressions and gains can be traced to a step.

FormCreate runs about thirty-five numbered steps in a fixed order. It places the window, fills the black-and-white palette, sets up the halves, then the body frames and work pictures. After that it loads the required pictures, builds the base figure, strips and masks, the optional earring frames and hair styles, the night sky and the face lists, and finally draws the first composition, shows the form and starts Timer1. The benchmark wraps the whole call in DoCreate and measures only the total, so a slow start-up cannot be traced to one step.

I want the form to keep its own record: a public StartupSteps vector of name and microseconds pairs, declared on TSvelmia next to FormCreate. Each FormCreate run should refill it. Putting it on the form, not printing from inside FormCreate, keeps the shell quiet in normal use. It also lets the benchmark read the numbers after DoCreate and before FormClose, and gather them over many iterations. A full profiler would give more detail, but it would not give stable, named numbers in every run. A separate benchmark per step would need the form's private state set up step by step, which the code is not built for.

The timing itself is a small local class in the anonymous namespace. It holds a reference to the vector and clears it when constructed. It keeps the last steady_clock time point, and each time it is called with a name it pushes the time since that point and resets it. The call goes at the end of each group, so the name describes the work that just ended. I group the numbered steps into bands that mean something: palette and halves together, frames and work pictures, required pictures, and so on, ending with "show and run" after Timer1 is enabled. Names are string literals, so storing const char* is fine. steady_clock is used because it is monotonic, and microseconds as a double keep the short steps readable.

There are edge cases. If a required picture is missing, FormCreate leaves early, as its comment says, so the vector holds only the steps that finished. That is truthful, but anything reading it must not expect a fixed count. Clearing at construction means a second FormCreate on the same form does not add to the old entries. Optional loads such as the earring frames keep their step entry whether or not the file exists. Their time just drops, so the list keeps the same order and length across runs.

In the benchmark, BM_FormCreate copies each iteration's steps into a global list, matched by position, and after the run a median per step is printed. This relies on every iteration running the same steps in the same order, which holds when the artwork copy is complete. The main function has to change from BENCHMARK_MAIN to one that runs the benchmarks and then prints the steps. A memcpy of an 800 by 300 by 3 picture gives a reference scale for the numbers.

A test should check several things after FormCreate over the default artwork. StartupSteps should begin with "placement" and end with "show and run", have the expected names in order, and contain no negative times. A second FormCreate should replace the list rather than extend it. A run with a required picture missing should end its list before "base figure and body".